Today the practice logic (key sounds, weak-key practice, history, key input, target selection) reads its settings by asking menu actions whether they are checked. Menu widgets thereby sit inside code that has nothing to do with the UI, which makes that code and its tests awkward. The settings should be plain state that the menus show and that logic and tests read directly.

At present `KeySounds` takes the `MenuTree` and ticks the chosen `shengyin1` item when `choose` runs. `WeakKeys::active` checks that `yicuojian` exists and is checked. `PracticeHistory`, `KeyInput`, `TargetSelector`, `WeakKeyOption` and `SoundSwitches` also hold menu references. The tests have to build a whole `MenuTree` and pull in `QAction` just to read a flag. I am moving these choices into an `Options` object. Each collaborator takes `Options` instead, and `MenuTree` is built from `options` so it can reflect them. `choose` now makes `index` the mode rather than checking an action. Captions come from `Options::soundCaptions()`, which lets the sound-file test list stop building menus.

This test file needs only a small update. It builds `Options`, passes it to `MenuTree` and to `KeySounds`, and includes `settings/Options.h`. It keeps checking what it checked before, and its name still says that choosing a mode checks that item alone. So the `MenuTree` wired to `options` has to keep its check marks in step with the mode. The other cases still have to hold: only the chosen mode's file is loaded, and an index outside the group, after `choose(4)`, leaves everything unchanged.